In the horse search window, the record and prize columns are too narrow for the widest real career, such as "99-99-99-999" and 219876.5 (万): the values get clipped or run into the next column. This window's columns should follow the shared horse-list widths, keeping only its narrower name column.

Today FormCreate calls Set_UmaList_Grid(*stgUmaList, true) and then overwrites every column from a private kWidths table. Apart from the 120-pixel name column, that table is a copy of the non-sbData branch of UmaList_Widths. Because of that copy, when the shared list widens the record column from 75 to 76 and the prize column from 46 to 50, this window keeps the old values. Widening the copy as well would only set up the next drift. Instead I drop the table, ask Set_UmaList_Grid for the non-sbData layout, and override just kUlBamei to 120, which is probably column 0.

Switching the flag from true to false needs a check. Set_UmaList_Grid may key more than widths off sbData, such as headers or data handling, and I have to confirm that the search window wants the non-sbData behaviour. The widths it used already matched that branch, which suggests it does. A test should check that this window's record and prize cells show the widest values whole, with a gap before the next column, and that the name column stays at 120.